When the draw-number editor's check or save finds bad lines, it only says how many there are, for example "发现3行错误的开奖号码". The user then has to search the whole text for them. The message should name the failing line numbers, counted the way the editor shows them, and the editor should take the user to the first one.

CheckDrawLines loops over every line. It adds to Total for each one and to Errors for each line that is neither blank nor valid, and it keeps nothing about where the errors are. ErrorLinesMessage gets only the count. I'll have both CheckDrawLines and SaveDrawLines collect the 1-based numbers of the first few failing lines, up to a small cap of five. ErrorLinesMessage will take that list with an empty default, so any caller that passes only the count still works, and it will render the list as "第2、4、5行。". When fewer lines are named than there are errors, it ends with "行等。" instead.

The numbering differs between the two paths. Check counts every line, blanks included. Save drops blank lines from the text it writes back, so its numbers must index into result.Lines. Otherwise the numbers would not match what the user sees after the save. The editor form uses the first number to select that line and scroll to it. The tests should pin down the check case {2,4,5}, the nine-error case that ends in "等", and a save whose numbering shifts past the dropped blanks. The GUI tests need updated expected messages and a check on where the cursor lands.